The version number "2.0.0" is hard-coded in the main window title and the About labels, and the tests repeat it as literal text. Every release means editing the UI strings and the tests by hand. The displayed version should come from the build, so it stays correct without those edits.

Today the window test compares the title against a fixed string ending in "Wersja 2.0.0". The About test does the same for Label17 and Label21. The texts probably come straight from the form, so bumping the version means touching the form and both tests. I want one source of truth, a build-provided HALVORA_VERSION macro in common/version.h.

In TAOknoGl::applyDesign, the form now carries a "%1" placeholder that gets filled with arg(version) for the title and both labels. This keeps the surrounding Polish wording in the form and avoids rebuilding whole strings in code. The form file itself still needs "%1" put in those three places, and the build has to define the macro. In this test I include the header and build the expected title by literal concatenation with HALVORA_VERSION. The test then pins that the placeholder is really substituted, so no stray "%1" is left, while following whatever version the build sets.